Tests can write PNG files but cannot read them back. The icon tool now writes one PNG per theme size, and we need tests that open those files and check their size and pixels, so a broken or wrong icon is caught before it ships.

The test helper in tests/png_file.h can already encode pixels with zlib and save them through writePng, but nothing reads a PNG from disk. The icon files are written by stbi_write_png, which may choose different filters and compression than our own encoder. So I cannot compare bytes. I have to decode the files and compare pixels. I could write a decoder on top of the zlib code already here, but handling every filter type and colour format is real work. stb_image already does this, and the build probably already has stb around for the write side. I'll call stbi_load and force 4 channels, so grey or RGB files come back with alpha set.

I'll pack each pixel as 0xAARRGGBB to match IconPicture, so a test can compare against drawIcon directly. If the file is missing or unreadable, the result has zero width and no pixels rather than failing outright. The DecodedPng declaration in the header still needs a look. I also need to check that the test target sees stb_image and that exactly one translation unit defines its implementation. A test should write pixels with writePng, read them back and get identical values, and reading a nonexistent path should give an empty result.